The picker's search box misses names whose stored spelling has accents. Typing "belanger" or "BÉLANGER" does not find the sales rep stored as "Bélanger", because only plain ASCII letters are matched regardless of case. French data is full of accented names and of œ/æ ligatures, so users have to type names exactly as stored. Also, a NUL (or other control character) in the typed text ends the pattern early and lists every row. Names should match regardless of case and accents, codes typed in lower case should still find their upper-case form, and control characters should be ignored.

Today setSearch stores the typed text as it is, and readPage binds two patterns built from search_.toStdString(): a prefix pattern that selectSql compares against CAST(key AS TEXT), and an anywhere pattern compared against the raw name column. SQLite's LIKE ignores case only for ASCII letters, so "belanger" cannot match "Bélanger" because é is not e, and "BÉLANGER" fails too because É and é are not treated as the same letter. A control character goes straight into the pattern. A NUL there ends the pattern early, and the picker then lists every row instead of none.

Both sides of the name comparison need folding to the same plain form. On the typed side I want a PickerModel::searchText helper. It normalizes to NFD, drops the non-spacing marks the decomposition splits off, drops control characters, turns œ/Œ into "oe" and æ/Æ into "ae" (these do not decompose), and lowercases the rest. On the stored side, a custom SQL collation or function would have to be registered on the connection, and I would rather keep the query plain SQL. So I use a fixed table of accented letters in both cases and the ligatures, each paired with its plain lower-case replacement, and apply it with nested replace() calls. Only constants from that table go into the SQL text. What the user types still goes in as a bound parameter. Any ASCII case left over is handled by LIKE as before.

One expression with more than forty nested replace() calls risks SQLite's limit on expression depth. So foldedSource spreads them over nested subselects, twelve per level. Each level adds a vm_foldN column computed from the previous one, and the outer select exposes the last as vm_folded. The condition in selectSql then compares vm_folded with the anywhere pattern instead of the name column. The key condition stays on CAST(key AS TEXT). The wrapped source is used only when search_ is non-empty, so the unfiltered listing still reads the bare table. Because each select carries *, the selected columns, the key > ? paging condition and any ordering should still resolve against the wrapper. I should check that the ORDER BY and OFFSET paths still work with the derived table.

Codes are compared as typed, not folded. A code is not a name, and stripping accents or expanding ligatures in it would be wrong. The code pattern still uses search_, and LIKE already finds "JB" from "jb" since those are ASCII letters. Control characters are taken out in setSearch as well, since no code or name contains them. This covers the code pattern, and searchText drops them again for the name pattern.

There are limits. Any accented character outside the table stays as stored, while the typed side strips its accent, so such a name still won't match when typed without it. The list covers French and the common Western European letters, which is what these name columns hold. Lowercasing the typed side fully is harmless for letters the table covers. LIKE's ASCII rule takes care of the others.

A test should pin down, on a table whose name column holds "Bélanger" with code "JB", that "belanger" and "BÉLANGER" both find JB and that "jb" finds JB through the code. It should also check that a NUL in front of a string that matches nothing returns no rows rather than the whole table. The existing prefix-code and name-anywhere test should keep passing.